Replying to the page with a large payload, such as a big dashboard, is slow. Today the reply is turned into a JavaScript object before it reaches the page, and that conversion costs a lot on large results. Replies should reach the page much faster and carry the same data.

Right now `responder` builds a JSON envelope with `ok` and `valor` in a `TextoSecreto`. It then calls `jsc_value_new_from_json` to make a structured JSCValue and returns that through `webkit_script_message_reply_return_value`. If parsing fails, it sends the error message "bad reply". A structured value is copied to the web process member by member, so a large dashboard gets several times slower. I'd rather hand over the envelope as a single string from `jsc_value_new_string` and let the page call JSON.parse on it. Moving one flat text is cheap.

Since nothing is parsed on this side any more, the "bad reply" branch goes away. Malformed JSON will now show up in the page's parse instead. The page-side code that receives the reply probably has to change, because it now gets a string and must parse it before reading `ok` and `valor`. A test should check that a reply comes back as a string that parses to the same envelope, for both accepted and rejected replies.